Copy threads currently open any path as a source. A named pipe blocks the thread in open() until some writer appears, past any cancel. A device such as /dev/zero never ends. A symbolic link is followed to whatever it points at. Only regular files should be accepted as sources, and anything else should be refused at once with a clear message. Separately, Overwrite should not silently replace a read-only destination. Replacing one should need an explicit opt-in, and without it the copy should fail and leave the file as it was.

OpenSourceStream today does a plain open with O_RDONLY and then fstat. It rejects only directories, and it does that by setting EISDIR. A FIFO makes open() block until a writer connects, and a cancel cannot reach it there. A character device passes fstat and streams forever. A link is followed silently. My plan is to open with O_NOFOLLOW and O_NONBLOCK so neither a link nor a pipe can stall us. ELOOP from that open means the path is a link. Then I fstat and accept only S_ISREG. Anything else gets 258 (ckError | ceOpenFile) with the SysErrorMsg "The source is not a regular file". After the check I clear O_NONBLOCK with fcntl so normal reads behave as before. I prefer this to a stat-then-open sequence because the check runs on the descriptor we actually read from. I'll document this on OpenSourceStream in the header.

For the destination, CreateDestStream hands FOverwrite to TWriteFileStream. I'll add coOverwriteReadOnly to TCopyOption, plus OverwriteReadOnly/SetOverwriteReadOnly backed by FOverwriteReadOnly (default false), and pass it as a third constructor argument. The write stream probably needs that parameter so it refuses a destination whose owner lacks the write bit, with EACCES. The zip extraction side probably wants the same option so behaviour matches across paths.

Tests should cover four source cases, each expecting the source error code and message and an untouched destination. The first is a pipe, held open for writing by the test so a regression cannot hang it. The others are a link for both copy and gunzip, and /dev/zero for decrypt. A second set should set the destination to owner-read-only and check it is refused without the option and replaced with it, for both copy and gunzip. The write stream's own EACCES result deserves a direct check too.